The snapshot-saving code, like the rest of the project, is wrapped inconsistently. Some calls break argument lists at the opening parenthesis, others align under it, some lines run past the column limit, and stray double blank lines remain. Bring it to one consistent formatter style so future edits produce clean, reviewable changes.

In SaveSnapshot, the loop copies each row of the converted surface into the image buffer with std::memcpy. The call is wrapped with its arguments aligned under the opening parenthesis, and the source-pointer expression is split over two lines. The other files now being reformatted break after the opening parenthesis and indent the arguments by one level, joining an expression onto one line when it fits within the wider limit. This call should follow the same style: each argument goes on its own line, and the pointer arithmetic on rgb->pixels plus y times rgb->pitch is kept whole.

This is whitespace only. The destination image.At(0, y), the source offset, the byte count rgb->w times 3, and the SDL_FreeSurface call stay exactly as they are. I am not changing code by hand against the tool's output, so I will let the project's formatter settle the layout across all files at once. No new test is needed. The check is that the build still succeeds and that snapshot output is byte-identical to before.